Tickets printed in a narrow typeface are misread. Their digits are almost as narrow as a 1 in most typefaces, so the recogniser reads 3s, 4s and 8s as 1s. A phone photo of four such tickets comes back with five wrong cells. It should manage with at most two.

A second problem: a draw line at the edge of the area searched around its field gets pure white padding. On the grey paper of a photo this draws a false edge, and the line's word is misread. The earlier fix for a 2 read as a 7 at the strip's edge must keep working.

Right now CutCell computes a glyph's features once, from its ink exactly as printed, and ReadCells compares them with the built-in model. One of those features is the width-to-height ratio at index 192, and the model relies on it to spot a 1. In a narrow face every digit gets a low ratio, and the shape features come from a frame of the same narrow ink. So an 8 or a 3 standing alone in its cell drifts toward the model's 1s. Adding more prototypes could fix it, but only for faces the model has already seen. I would rather let each ticket tell me how wide its own digits are.

The tens digits give me that measure for free. In columns from 2 upward the tens value is fixed by the column, so those glyphs are known digits 2 to 9, and they are not 1s, which are narrow in every face. I can take the median aspect of those tens glyphs across a ticket's prints. I compare it with the model's own median width for digits 2 to 9, which is mask 0x3fc. To get that width I need DigitModel::TypicalWidth, plus a WidthOf that undoes the scaling GlyphFeatures applies at kWidthFeature. I'll name that index instead of writing 192 directly. If the ratio between them is outside 1/1.2 to 1.2, I stretch every glyph's ink horizontally by that factor and recompute its features.

I resample the ink rather than just rewriting the width feature. The coarse 8x8 grid and the other shape features also come from the glyph's frame, so only a redrawn glyph looks like the model's. To make that possible, CellPrint has to keep unitsInk and tensInk. ThreeOrFive still judges the print as it stands: the stroke that tells a 3 from a 5 is a fact about the real print and should not be blurred by resampling.

There are several guards. I skip prints that are not found, have stray or extra glyphs, or have a tens ink of zero rows. A narrow face's tens and units may touch and get cut apart, and I still count those. I need at least six widths before I trust the median. The median is floored at 0.05 so the division stays sane, and I give up if the model's typical width is not positive. The stretched width is at least one pixel.

I only reshape when ReadFields is called with learn. Orientation is decided by the model as it stands, because a face reshaped by the ticket's own print could fit either way up and blur that decision.

FindRuns has its own fix. When the strip cuts a line's margin short, it pads with 255. Pure white over grey photo paper draws an edge, and a draw word was read as "рам". Instead I pad with the median tone of the line's levelled image, and only when the box actually differs from the wanted box. That keeps the paper-around-it fix for the 2 that became a 7, without the false edge.

For tests, I want a held-out phone shot in a narrow face that ReadBilety reads with at most two wrong cells. That needs a shared WrongCells helper, and the small-blurred test can use it too. The edge-of-strip test should check both the sheet case 80019 and the photo case 90007, matching nomer and tirag. A --family option in the eval tool would let me run whole batches in one typeface.